Some clan battle replays list the frags block in a different order from the battle results, and they do not list every vehicle. In those replays the kill counts end up on the wrong players' rows. Each vehicle's kills should land on the row of that same vehicle, so the per-player statistics are correct for these battles too.

Right now FragsPass walks the members of the frags block by position and writes each one's "frags" into vehicles[i][vf::Kills]. That only works if the frags block lists the same vehicles in the same order as the results pass that filled the rows. In the clan battles where it doesn't, kills go to whichever player happens to sit at that position. The frags block's key is the vehicle id, and the results pass already stores ids in vf::Id, so I can look the row up by the key with its quotes stripped. When no row has that id, or the id is empty, I fall back to the positional row. The older tests that run FragsPass without ids still pass that way, and nothing gets dropped silently. A linear scan over the table is fine at this size.

Since the frags block can now name fewer vehicles, the real-replay check shouldn't require every filled row to have kills. Instead it should count rows with kills against the frags block's member count. A unit test should fill six results rows and list the last four in reverse order in the frags block. It should then check that the first two rows stay empty and the other four get their own kills.